The sign-in link operations each carry a hand-written lambda. It pulls text arguments out of the call, reports a bad argument when they don't fit, and wraps the result by hand. The sign-up and password-reset tables are being moved to binding ordinary typed functions, and this table should match. GetOAuthLoginURL should keep taking two text arguments and returning the login URL. The three retired payment-method operations should keep failing with their fixed messages. Removing the repeated per-operation unpacking makes the tables shorter and keeps argument handling consistent across areas.

Today kSigninLinkOperations is built from the bound_ops helpers. GetOAuthLoginURL fills a two-element string array with textArgs, returns badArgument on the index that fails, and wraps oauthLoginURL(a.authServiceURL(), ...) in textResult. The retired AddPaymentMethod, DeletePaymentMethod and SetDefaultPaymentMethod lambdas ignore their CallArgs and return CallResult::failure with the matching kAdd/kDelete/kSetDefault...Retired text. Each new table entry duplicates that unpacking, and the sign-up and password-reset areas are already moving to bind<&Fn>("Name") with typed_binding.h deriving the argument reading and result wrapping from the signature.

I'll add a free function getOAuthLoginURL(App&, string_view, string_view) and bind it. The binding should then read two text arguments the same way textArgs did. I need to check how typed_binding converts string_view parameters and whether a wrong-shape argument still reports the same position. For the retired operations I'll write zero-argument functions returning Error. Their comment now says whatever the page passes is ignored. I have to confirm the binder really tolerates extra arguments for a nullary function instead of rejecting them, because the old lambdas accepted anything. I also need to confirm that Error maps onto the same failure result carrying the fixed text.

Tests should pin four things. GetOAuthLoginURL with two texts returns the same URL as before. A missing or non-text argument is reported as a bad argument at the right index. Each retired operation fails with its exact message, both with no arguments and with arbitrary ones. Any other include of bound_ops.h probably needs a look too.